The turning tests check the playfield through the fake ports' painted picture. They compare what was painted against the board-with-brick rendering, and they snapshot the painted picture to prove that a refused turn changes nothing. The game core is moving away from pushing paints through the ports, and the other test files are dropping the same picture checks. The turning tests should state what a turn does only in terms of game state and cues. They should still catch a turn that silently moves or changes the brick.

Right now the turning tests use f.ports.Picture() in six places. FitsAtTheCornerOrIsRefused takes a "before" snapshot from it and checks it against f.BoardWithBrick() after every turn. For a refused turn it also checks that Picture() is unchanged. FourTurnsReturnEveryKindToItsSpawnOrientation compares Picture() with BoardWithBrick() after each turn. BricksThatLookTheSameStillTurnWithTheirCue snapshots Picture() and checks that it is the same after a turn of a brick whose shape does not change. In the other test files, the paints vector, PaintOp and Picture() comparisons are being removed, and the tick tests now read rows from BoardWithBrick(). So the painted picture stops being part of what the core promises, and these tests would probably fail to compile or check nothing.

The simplest fix that keeps the intent is to take the "before" snapshots from f.BoardWithBrick() and compare the result after the turn with that same function. That still pins down that a refused turn, or a turn of a symmetric brick, leaves the board-plus-brick unchanged. The checks that Picture() equals BoardWithBrick() just compare two renderings. Without a paint stream there is nothing left for them to compare, so I drop them rather than rewriting them.

What stays pinned down: the exact expected Brick after a turn, with the turn count advancing mod 4 only when the turn fits. The Turn cue appears exactly once on success and no cues appear on refusal. Four turns give the table orientation each step and end back at the catalogue shape. Symmetric bricks still emit Cue::Turn while their rendering and shape are unchanged. The cue checks and the f.game.fallingBrick() checks carry the real weight now.